When the windowed front end ends unexpectedly, whether it runs out of memory, loses its X display, or has its window destroyed by another client, it should not hang, crash or go on using a dead connection. It should print one plain line on stderr and exit with code 1. A destroyed window should count as a close.

Today `main` catches a failure from `run_in_window` and returns `end_code(...)`. That return goes through the exit handlers and destructors, and those still use the X connections. Xlib's own I/O error handler ends the process in its own way and says nothing our way. The X server side is getting `on_connection_lost` plus error handlers that treat a BadWindow or BadDrawable error for our own window as its destruction. The window layer therefore needs one place that every such path can call and that never returns. I am declaring `[[noreturn]] void end_unexpectedly(const UnexpectedEnd&) noexcept` next to `run`. It is documented as: say the line of `end`, stop and join the program thread if it runs, then end with exit code 1 without the exit handlers. A plain `std::exit` would run the very handlers we must skip.

It must work when called before `run`, when there is no program thread yet, because `main`'s catch can land there. It must also work on the window's thread. Out-of-memory ends reach it through `UnexpectedEnd::out_of_memory()`, and a lost display through `in_words(...)`. The `run` comment also needs updating to say which ends no longer return. To test it, fail allocations from `:start` and check for one stderr line and exit code 1. A lost display should give the display's name in the line.